Once a task's passwords are in the keyring, they stay there for good. Even after the user switches to keeping passwords in the settings file, editing and saving the task still writes them to the keyring. Saving a keyring task while the settings file is chosen should move its passwords back into the task file, clear its keyring marker and delete its keyring entries, so the user's choice actually holds.

Today `TaskCommands::commit` only skips the keyring when the task was not in it and `TaskSecrets::useKeyring` says no. A keyring task falls through in two ways. When both fields are left empty and the name is unchanged, it is saved as it is. Otherwise `storeSecrets` always writes to the keyring. I will compute `toKeyring` once and require it on the early "keep everything" return. The path that fills empty fields from the keyring stays, so the real passwords are loaded. I will pass `toKeyring` and the original task into `storeSecrets`. When `toKeyring` is false, it clears `secrets`, updates the current task, saves, and removes the keyring entries for the original name. The keyring callback already contains a try/catch around `save`, so I will move it into a `saveLater` helper and share it between both branches.

One edge case matters. A duplicate under a new name must not delete its source's entries, so removal only happens when the names match. The test turns on the file setting and edits Blog2 with empty fields. It should then show `dbpw` back in the store, `secrets` empty, and the keyring lookup eventually empty. I will also name each test's store file from a static counter so every test gets a file of its own.